When a command bar is cleared and rebuilt while its main window is already on screen, the newly added menu bar and toolbars stay invisible. Bands added after the window is shown should appear just as they do on first build.

In CommandBar::addBand the new band's widget gets handed to the window: a toolbar goes through addToolBar, and the menu bar probably through some other path. Nothing ever shows it. That works before the first show, because showing the window shows its children. After a clear(), though, a rebuild happens on a window that is already visible. In Qt, a child added to a visible parent stays hidden until it is shown itself, so the rebuilt bands never appear. The fix is to call show() on the band's widget at the end of addBand.

That collides with arrangeToolbars. It records isHidden() before removing and re-adding each toolbar, and a toolbar that is merely not yet shown also reports hidden. After an explicit show() that goes away, but to keep a hidden-by-operator toolbar apart from one that is only unshown, I also check WA_WState_ExplicitShowHide.

The existing clear-and-rebuild test should assert that the menu and Tools band widgets are visible after the window is exposed. A visibility test should also cover the case where the window was shown before the build, and the case where it was not.